Today, a single record in a figure file that the reader cannot build makes the whole file fail to open. Such records are half-made constructions, objects resting on them, or an unknown class. The writer can also produce such a file: if a construction tool is half way through its picks when the figure is written, for instance during a work session, the record it leaves can fit no method. Files should stop being written with objects the reader cannot rebuild. When reading meets such a record, the rest of the figure should still open, and the user should be told what was left out. The shortened figure must never silently overwrite the original file.

Right now txt_write_objects walks fig->first through the list. For each object it writes any macro-instance line, then skips hidden macro objects and IntSet objects, and writes a record for everything else. Nothing checks whether the reader can turn that record back into an object. On the read side, parse_record refuses the record when the class is unknown, when a parent number names no object, when a locus lacks its two objects, or when find_method_for_parents finds no method. txt_read_figure then fails the whole figure.

On the writer, I'll add a check done before each record is written. An object from a macro passes as it is. An object with no class fails. An object fails if any parent is null or was itself left out, so I keep a set of left-out objects as the loop goes, and whatever rests on a dropped object is dropped too. A locus passes once its parents are present. Anything else must get a method from find_method_for_parents, which is the same question the reader asks. That search marks the argument codes of the class's methods. A tool of that class may be mid-pick while a work session writes the figure, so I save every code in every method's args before the search and put them back afterwards. I considered making the reader more tolerant instead, but then every saved file would keep carrying records that cannot be rebuilt.

The reader needs changing too. Refusals caused by what a record names, rather than by its form, set a left-out flag and put the record number into the number table's own set. txt_read_figure collects those numbers with their reasons and skips to the end of the record, but only when file_class is 0 and the end of the record is known. The document layer has to handle the result: a figure read with some records missing opens untitled and dirty, never gets kFigureHasFile, and shows a message listing what was dropped.

Tests should cover several cases: a half-picked tool being written, checking that its record is omitted and the tool's marks are unchanged; a dependent of an omitted object also being omitted; a file with an unknown class opening as a new untitled figure with a message; and a record that is malformed in form still failing the whole read.